A record database whose first page reads but whose later record pages are damaged still opens at start-up. The window then comes up with blank fields and says the setup was loaded, and the damage only shows at the first load or store, after the board may already have been written. Such a database should end start-up exactly as an unreadable one does: the "files missing" prompt, no program window, and no connection.

Today `RecordStore::openExisting` decides a database is readable from what it can get at through page 1, which holds the schema. Damage on the pages holding the records, their key index or long texts slips through. The store reports Opened, start-up carries on, and nothing fails until a record is actually read or written. I want the open itself to walk every page so this case is caught where the unopenable case already is. Running `PRAGMA quick_check` right after the existing checks does that. On any outcome other than a single "ok" row I close and return `OpenResult::Unreadable`, keeping the verdict in `lastError_`. A failed prepare or step counts as damaged too. Because the start-up path already handles Unreadable, it needs no new branch.

For the window-level test I start up once with a real database, then rebuild in memory to close it. I overwrite the last 512 bytes of the file, needing it to be larger than 2048 bytes so page 1 stays intact, and rebuild against the database. The test should pin that `startUp()` returns false, that the only prompt is `filesMissing`, and that the window is not connected.